Report totals can be silently wrong. When a table has no unrounded figures, or has figures that do not line up row for row with the printed rows (a row too few, or a table sorted without its figures), the totals row quietly adds up the rounded values or the wrong rows. Every total must be the rounded sum (or weighted mean) of the true figures; if it cannot be formed that way, it should be left blank and reported as a problem. Separately, layouts need a `<keep>` element so that a block such as the signature section never splits across pages.

Today TotalRow looks up the exact table for the dataset. It uses that table only when the row count matches and the table has the column's field. In every other case it falls back to the shown table, which is the rounded one. The fallback is the bug. A total made from rounded rows looks plausible and nobody is told. Matching on row count alone is also weak: a table sorted after its figures were taken has the same count but different rows, so the sum pairs the wrong figures with the wrong rows. The weighted mean has a similar gap. If the weight field is missing, the value lambda returns 0 and the mean comes out blank, with no explanation.

I want one place that decides whether a set of figures may be used for a shown table, so I am adding ExactOf. It returns nullptr and names the fault through Unresolved in four cases: the data holds no exact table, the exact table lacks the field, the row counts differ, or any non-float, non-binary field differs in any row. Comparing the codes and names row by row is what proves the figures stand beside the rows; the floats are skipped because they are exactly what rounding changes. When the exact table is the shown table itself, it is trivially aligned. That covers datasets whose rows already hold unrounded figures. The small test fixture therefore needs AddExact on dfZoneArea with its own table, and the header comment should say so.

In TotalRow, a sum or wmean column whose shown table has the field now always produces a total cell. That cell holds either the figure-based total or nothing. For a mean I also check the weight field in the exact table and name it if it is missing. One consequence I accept: such a column never receives the label text, because the label branch is only reached by columns that are not sum or mean columns, or whose shown table is missing or lacks the field. Nulls now count as 0 via isNull instead of going through asFloat.

The keep block is simpler. Allowed gets a Keep case that accepts only heading, text and rich, and KindsByTag maps "keep". KeepNode renders the children and drops empty outputs. It then inserts -qt-user-state with ReportKeepWithNextState into the first style attribute of every part but the last, so the last printed part is never held to what follows. This depends on each child's HTML carrying a style attribute. A part without one is silently not kept, so I need to confirm that the Heading, Text and Rich renderers always emit one. The page layout must read that block state as it already reads heading levels; that code still needs a look.

I will not keep a fallback to rounded rows behind a flag. The whole point is that a wrong total must never print, and a blank, named total is visible in the problems list while a plausible one is not.

The tests should pin down the following. The run reports compose with an empty Problems list. The balance's weighted means and its SRE total match values computed from the exact table. The existing rounded-fallback assertion goes away, and the exact-figure test asserts no unresolved names. A new case checks that no figures, a missing row, reordered rows and a missing field each give a blank cell plus an unresolved entry. A PDF test checks that a kept signature block lands on one page for every filler count, while the same texts without keep get split somewhere.